Auto Track mode currently does nothing during a refresh. The window captures and draws the magnified view and the red box, but the pointer is never moved. When Auto Track is on, each tick should read back the red box as it was just drawn, judge the brightness of its cells and move the pointer where that judgement points. If the read-back fails, it should leave the pointer alone. The benchmark should also report how long tracking takes, so its cost next to capture and drawing can be seen.

Right now `details()` works out a `ViewGeometry` from the window size, `Module1::N`, the pointer position and `Module1::ScaleFactor`. It then captures, draws and records `captureNs`, `drawNs` and `totalNs`. Nothing after the draw reads the screen again or moves the pointer, so Auto Track has no effect. Tracking has to run after the draw, because it reads back the red box that this tick just painted. I'll put it in a separate `track(F, G, N, mouse)` member so `details()` stays readable, and call it only when `Module1::autoTracking()` is set, with `totalNs` recorded after it. The view and the tracker must agree on the magnification. So I'll clamp once through `usableMagnification(Module1::N)` and pass that same `N` to both `viewGeometry` and the tracker, instead of letting each read the raw value.

`track` works out the capture rectangle with `trackCapture` from the window's own screen rectangle. That rectangle comes from `Module1::w` when start-up has registered a window, and from `*this` otherwise, so an unregistered window still reads itself. The steps are: capture that rectangle, reduce it through `cellBrightness` and `bandSums`, then hand the sums, the old pointer position and `Module1::XIndex`/`YIndex` to `vote`, and warp the pointer to the result. If `captureRect` returns a null image, I skip the vote and the warp, since voting on black cells would throw the pointer somewhere arbitrary.

For timing I'll add `trackCaptureNs` and `trackNs` to `RefreshTimes` and reset both to zero each tick, so Normal mode reports zeros and not stale values. `trackNs` covers the whole step, capture included. Tests should pin down several things: both new fields are zero when auto-tracking is off, and no warp happens then. A null capture leaves the pointer untouched. The view and the tracker receive the same clamped `N`.